Ntscable-style NEURON HOC files we write can be mishandled when NEURON loads them. NEURON keeps running the file after the last number fscan() consumes, so the layout has to be arranged so that the section titles are safely passed, even when a model has no trees. We want the written sectioned layout to load correctly in every case. We also want a check that no other built-in format mistakes any NeuronHOC style for its own.

Right now writeNtscableGeometryProcedure closes the geometry procedure straight after the tree loops, and writeNtscableConnections ends after the last connection line. NEURON goes on interpreting the file from the point where fscan() stopped reading. If nothing is left to read past the section titles, which is probably the case for a model without trees, execution can land on text that was meant as data. I'll put a final "i = fscan()" just before the procedure's closing brace, marked with an end-of-data comment. The connections writer then gets a blank line and a trailing "0" that this call consumes. That way the read position always moves past the titles, whatever the tree count. It is simpler than special-casing the no-tree path, because every file gets the same tail.

In the ntscable test I'll require both new lines, "    i = fscan()" and "    0". Since the output text changes, I'll extend the style-recognition test. For every style, each built-in format other than FormatNeuronHOC must not return formatRecognised from validateBuiltInFormat. This keeps the written variants from being claimed by some other reader.